When the product skin (Marlo's) loads in the VST2 editor, it names value formatters that belong to the product, but those formatters are not registered when the view is built. The skin's controls should find their formatters in the VST2 editor too, as they should in the VST3 and AAX editors.

Right now PX_VST_Editor::openEditor creates the view interface and then builds the PX_AGG_ViewMan straight away. Nothing registers the product's formatters first. The skin refers to those formatters by name, so when the view manager loads the skin, lookups for them probably come up empty. My fix is to call PX_ProductFormatters::install() just before the view manager is constructed. That way registration happens before anything reads the skin. The VST3 prepareEditor and the AAX buildEditor have the same gap, so I'm putting the same call in the same place in each of them. I'm calling it at editor build time rather than once in some global init, because every editor path then covers itself. This relies on install() being idempotent across repeated opens or multiple instances, which I still need to confirm.

For tests, a VST3 host-window test installs Marlo's skin and checks a few things. The editor should be 920 x 680 with no "No GUI resources" message. A drag on the "Knob ingain" control should reach the host as exactly one begin, two performs and one end. Clicking the selector's middle cell should set "mode" to 1 and switch the Pages pane to layer 1. Making the drag possible needs a drag helper in HostWindow, built on a shared button press/release routine.